The ratio completion, design power, working tension and shaft load calculations only return the text that goes into a box, already rounded by the general number formatting. Any later step that needs the number, such as feeding the working tension into the shaft load, has to read that rounded text back and loses precision. Each of these calculations should also make its number available at full precision. The text written into the boxes, and the faults reported for bad or missing input, must stay exactly as they are now.

Today `DesignPower`, `WorkingTension` and `ShaftLoad` each build a `Checked` from `LeadingNumber` arithmetic and hand it straight to `BoxText`. `BoxText` either passes the fault on or formats the value with `numtext::GeneralNumberText` and the full-stop locale. `CompleteRatio` does the same through `BoxText(value)` and returns a `RatioFill` that holds only the field and the text. So the number exists only inside these functions. The caller gets a string, and chained formulas probably reparse it. The shaft load takes F1 from a text box, which is the obvious case.

I don't want to parse the text back, and I don't want to change the existing return types either. Parsing gives back the rounded value, which is the problem I'm trying to fix. Changing the return types would touch every caller. Instead I give each formula a companion that returns `Outcome<double>`, built by running the same `Checked` expression through `numtext::ToDouble`. The existing string function then becomes a thin wrapper over its companion, so the formula is written only once and the two can't drift apart. For the ratio, the value is already at hand as a `Checked`, so I put it into `RatioFill` next to the text.

For the wrappers to work, `BoxText` needs an overload that takes an `Outcome<double>`. It returns the fault unchanged when the outcome failed; otherwise it wraps the double back into a `Checked` and goes through the existing formatting path. That keeps the text identical to what the old direct call produced, as long as `ToDouble` passes finite values through unchanged, which I expect but should confirm. `Outcome` exposes `ok()` with `fault` and `value` as members, while `Checked` uses `fault()` and `value()` as methods. I need to keep those straight in the overload and in `CompleteRatio`, where the fill now reads `value.value()`. That read only happens after the text succeeded, so the value is known to be good there.

The header needs declarations for the three value functions and a `value` member on `RatioFill`, defaulting to 0.0, with a short comment. Any code that builds `RatioFill` with braces still compiles, because the new member comes last and has a default. Whether the window should switch to the new values when it chains calculations still needs a look, but that can follow.

Tests should pin down three things. First, each string function returns exactly the same text as before for ordinary inputs. Second, each value function equals the formula computed in doubles, to more digits than the text shows: ka·P/(Km·Kz), P·1000/(z1·n1·p/kSpeedDivisor) and ka·1.2·F1. Third, a missing or non-numeric input, or a zero divisor, gives the same fault through both the text and the value function. For `CompleteRatio`, the value in the fill should match the completed quantity behind the text.